The room window's handlers for participant and conference events, user-to-user commands and layout synchronisation cannot yet be written against the room's children. The child-window interfaces lack what those handlers need: adding or removing users and their audio, broadcast and online state, received chat, clap sounds, status-bar speaking state, video paging, per-window video state, media reception, device parameters and bulletin captions. The room's layout record also cannot be handed over as the raw bytes it keeps. These operations should be reachable through interfaces, so the handlers can be ported and tested against fakes that record every call in order.

Today the room talks to its children only through narrow interfaces covering creation, showing and a few refreshes. The control bar knows paging and sync-layout clicks. The user list knows search, the local user and the chat window. The status bar knows its audio and camera buttons. The layout manager exposes placement, AddVideo, DelVideo and a slot lookup. None of the event handlers I am about to bring in (user joins and leaves, speaking and broadcast state, chat blocks, sounds, layout sync) has anything to call. Writing them against concrete widgets would tie the room to Qt classes and defeat the fake-based tests that log "Class.Operation(args)".

So I widen each existing child interface by exactly the calls the handlers make, and keep names close to the windows' own. On the user list this means AddUser, leave, update, audio and online state, and screen-control users. On the control bar it means pager, doc tabs and RefreshRight. On the status bar it means meeting text, share state and the speak flag. The chat window gets the raw chat block, left for it to decode. Parts with no interface yet get small ones: the clap pop-up, the bulletin board, the device dialog, the media manager's receive and send calls, a room-side view of one video window, the room's own video reception and the room's arrangement. The last two the room may simply not have yet, so the handlers must tolerate their absence and skip those calls. The media, device and bulletin objects come through the factory struct like the other children, so tests can inject fakes.

The layout manager needs the most care. The room keeps its layout as 100 raw bytes and the handlers pass a pointer. The layout side works on a fixed array, and the record-access helpers change alongside to take spans. I could copy in and out, but then AddVideo and DelVideo would write into a temporary. A fixed-extent span of 100 keeps the size checked at compile time and lets both sides share one buffer, so AddVideo and DelVideo take spans instead of a record reference. RemoveVideoWnd moves onto the interface with the room's layout pointer. The old GetVideoWnd returned the layout's slot view. The handlers want the room view of the same window: zoom, speaking, caption, slot index. I rename the layout one to GetLayoutWnd and let GetVideoWnd return the room view. Every caller of the old name must be updated, or it will pick up the wrong type. GetUsedWndCount becomes const and joins GetCapacity among the event calls.

The room video window derives from the media video window, so one object can be handed to StartRecvVideo. Its destructor is protected and non-virtual because nothing owns a window through it. The media side gets the plain video window of the own video dialog through a getter.

Edge cases: AddUser must return 0 when the user is listed already, because the join handler branches on it. The chat and clap getters return null when the panel has none. GetVideoWnd is null outside 0..36 or when the window does not exist. FindWndIndexFrom gives -1 when no window shows the id. The reception's MediaVideoRecv now returns an int, so its implementation in the main frame has to report success rather than returning void.

The fakes need overrides for every new pure virtual, or they stop compiling. Tests should pin the call order across children for a join, a leave and a speaking change. They should also pin AddUser's duplicate result and that sync swaps touch both the windows and the layout bytes.